Saving a file today can go wrong without the player ever knowing. A failed write of the settings, the scores or a picture is at most noted in a debug log, and the caller gets nothing back. A file the player deliberately made read-only is quietly replaced, because the save renames a fresh file over it. The temporary file always has one fixed name beside the target, so a stale copy of it can block saving. Every failed save should say why in plain words, so the game can tell the player. A read-only file should be left untouched.

Right now every write goes to TempNameFor(target), which is just target plus ".part". The file is opened with fopen "wb", and CommitTemp takes a bool ok that folds together the write, fflush, fsync and fclose. On failure it removes the temp file and returns false. CloseStream returns void and only calls DebugLog, and SaveBank and WritePNG return a bare false. No reason reaches the caller. There is also no check of whether the target is read-only, so a save renames straight over a file whose write bits the player has cleared. Rename only needs the folder to be writable, so the read-only mark does nothing.

I want one place that keeps the last failure as text: a LastWriteFailure string, a WriteFailed(why) that records it and returns false, and a public WriteFailure() that reads it. The text must follow "could not save FILE: " and sound natural. To make the text precise, CommitTemp needs the errno of the first failed write, so I switch its parameter from bool to int and keep the first nonzero errno through flush, sync and close. A failed rename gets its own wording, "could not replace it". The Stream struct gets an int error in place of bool failed. In WriteLine, fwrite does not always set errno, so I fall back to EIO.

Opening the temp file becomes OpenTemp, which fails early. It refuses when the target is a folder. It also refuses when the file is read-only, which I take to mean no write bits at all (root would otherwise pass access) or access W_OK fails. The temp name becomes "<target>.<pid>[-n].part", created with O_EXCL. Two running copies then never share a temp file, and an odd file left beside the target cannot block a save; on EEXIST I try the next suffix, up to ten attempts. Before that I clear out temp files for this target whose pid is not this process and no longer exists, meaning kill(pid, 0) fails with ESRCH. I parse the pid digits carefully and skip anything that is not up to nine digits. The new file gets the old file's mode through fchmod, so a save does not widen or narrow its permissions. A lock file would also keep writers apart, but per-process names are simpler and also handle leftovers from a crash.

Logs stay as they are: written in place, with the folder check moved into the direct branch. CloseStream now returns bool. I add DiscardStream so a caller can give up on a half-written file: it closes the stream and removes the temp file, and the old file stays. SaveBank and the PNG writer switch to OpenTemp and pass an errno. The PNG path falls back to EIO when errno is zero. The settings writer should pass WriteFailure() to a save report, both when OpenWrite fails and when CloseStream returns false. Other callers of CloseStream and TempNameFor probably need a look too, since the old name goes away.

Edge cases to keep in mind. stat failing on a missing target means we are not replacing anything, so there is no chmod and no read-only check. If fdopen fails, the descriptor is closed and the temp file removed. The stale sweep must never touch this process's own files, and must skip names that merely share the prefix.

Tests should show that a chmod 0444 score or settings file keeps its inode and contents after a save, and that WriteFailure gives the read-only message. They should show that a stale ".part" from a dead pid gets removed while a successful save leaves none behind. They should check that a successful save keeps the old file's permission bits, and that after DiscardStream the original is left unchanged.